When a scene is exported as OBJ, an object name or AO texture name that holds a line break or another control character is written as is onto the model's and the material library's text lines. That breaks the line in two, and the files no longer parse correctly. The library file is named after the model with its extension changed, so a strange model name reaches the mtllib line the same way. Exported OBJ/MTL pairs should always stay well formed whatever the names hold. Batch runs and export listings must still name the library file that is really written.

Today material_of returns m.texture unchanged and also keeps it in texture_names. obj_writer_write passes m.name, or an empty string when it is null, straight into find_or_add_part. obj_writer_close names the library with replace_extension(s->path, "mtl") and puts its file name into model.material_library. The files are DOS text with CR LF line endings, so any CR, LF or other control byte in one of these names becomes part of a line and can end it early. For names that appear on a line, I will add a small line_name helper. It turns every byte below 32, and 127, into '_', and it turns a null pointer into "". The texture name is sanitized once, stored in texture_names, and the stored copy is returned. That keeps the recorded name and the material name the same.

For the library's file name I don't want a separate rule. safe_file_name already exists for made-up file names, but it lives in a scene header, and it leaves control characters alone: a NUL stays as it is. I'll move it into its own formats header so it can be included here. I'll extend it so control characters become '-' and names made only of dots become the same number of '-'. A new material_library_path keeps the model's folder exactly as given. It applies safe_file_name only to the model's file name with its extension replaced. The model's own path is left unchanged, since the user chose it.

Every other place that works out the library path has to change with this one. That means model_output_files and the overwrite check in run_batch. Otherwise they would point at a different file from the one written. The header declares the new function. Tests should check NUL, CR/LF, tab, 0x01, 0x1f and 0x7f, and names of one, two and three dots. They should also check ".hidden" and "a.b.", which stay unchanged, and "./..". Texture file names made from dot-only object names should still come out unique.